The engine keeps the link filters of the list windows as process-wide global state: one array for all window slots, reset by a global function. It also asks the host which database a slot shows. This ties the engine to one user interface. It also forces tests to reset globals and fake a host. The link filters and window slots should belong to the program. A database should find its link filter only through the window it is bound to, and a database bound to no window should have none.

Today a global array g_linkFilters holds one LinkFilter per window slot (kWindowSlotCount). LinkFilterEntry and ResetLinkFilters touch it directly. GetLinkFilter(slot) asks EngineHost::DatabaseInWindowSlot for the shown database. WindowLinkFilter reads the database's windowSlot and linkingSlot. GetWindowLinkContext(a) is just LinkFilterEntry(a - 1). So the filter code depends on hidden global UI state and on a host callback, and the filter tests have to call ResetLinkFilters while the link-filter tests also install a SlotHost. I want the entries owned by a program object, WindowLinks, with Entry and FilterFor as members. The database keeps a WindowBinding pointer (links, windowSlot, linkingSlot), set by BindWindow. WindowLinkFilter then follows the binding and returns null when the database is unbound or the binding has no links. The parent rules in FilterFor stay the same: null for linkField -1, for the pick and "other" link codes, and when the child's own slot is in no-filter mode. Both slot numbers are bounds-checked.

That lets me drop ResetLinkFilters, GetLinkFilter, GetWindowLinkContext and DatabaseInWindowSlot. Their callers still need a look. The header comment and the threading note in engine_context.h need rewriting. Tests should pin down three things. An unbound database has no active filter. After binding, FilterFor returns the linking slot's entry and the filter table uses it. UnbindWindow with another window's binding leaves the binding in place.